The archive-writing code opens files by hand in two places, closes the descriptors itself and builds the errno error inline each time. This repeats a pattern that is easy to get wrong and that the rest of the project probably already handles through shared platform helpers. These two spots should use that same shared handling, with behaviour unchanged: the same error text and the same entry-name context.

Right now create_archive_file opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, throws Error::system built from errno and std::generic_category() if the open fails, and otherwise calls ::close directly. collect_logs_folder does the same with O_RDONLY to check that each log file can be read, and adds the entry name as context to the error. Both only need the open to succeed or fail. The manual close is short, but it is duplicated, and any later code added between open and close could leak the descriptor. There is a platform/posix_fd.hpp header with a UniqueFd owner and an errno_error helper, so I'll use those instead of writing another local RAII wrapper in this file.

The order matters. errno has to be read right after the open fails, before anything else can change it. Passing errno straight to errno_error in the throw expression, with no destructor running first, does that. An invalid UniqueFd presumably does nothing when destroyed, though I should confirm that in the header. I also need to check that errno_error really produces the same Error::system with generic_category, so the messages stay the same. Existing tests for an unwritable output folder and an unreadable log file should pass with no change to the text or to the context entry name.